The slideshow stalls in two ways. A very large picture is loaded and composed during the slide step itself, so the show freezes and even a key press to end the show waits until the picture is done. A picture that cannot be read brings up a modal message box that halts the whole show until someone dismisses it, which is wrong for an unattended screen saver. The next picture should be readied during the pause before its step, a key should end the show promptly even while a picture is being prepared, and an unreadable picture should be reported briefly over the show while the show goes on.

Today the SlideHost interface exposes a single `reportError(message)`, documented as a message box that returns only when dismissed, and SlideStep uses it when a picture fails. The step also picks, loads and composes its picture inside `run()`. The slide step is changing to take a picture prepared during the pause, through a FramePreparer, and to prepare the next one at its end. It reports bad pictures through `reportPictureError(path, message)`, which returns at once. So SaverWindow has to implement that override. `reportError` stays as a plain private member for the window's own failures, such as the one already caught in `showEvent`.

For the picture report I'm adding a non-modal PictureErrorReport. The window creates it lazily at the first bad picture and keeps it in a `unique_ptr`, with a `pictureErrorReport()` accessor for tests. It connects `inputReceived` to `stageInput`, so a key on it still ends the show like a key on the stage. The message also goes to stderr with the path. `showStage` has to keep the report on top, because the stage is raised over everything. `formClose` hides the report. `closeEvent` calls `step_.cancel()` so that a step waiting on its picture gives up, rather than the show ending under it.

The first picture is prepared once, in `showEvent`, only when Timer1 is active. A `firstPrepared_` flag stops a re-show from preparing it twice.

Tests should pin two things. With a very large JPEG, a key posted 30 ms after `show()` must end the show within 100 ms while `timer1Timer` waits, and the stage must never appear. A broken GIF must show the report with "Not a valid GIF file." and no modal widget. Timer1 must be re-armed and the step idle, and the report must hide itself after roughly `kShownMs`.